Under a strict umask such as 077, a kiosk that creates kiosk.lock leaves it at mode 0600 for a moment before widening it. A kiosk of another user that starts in that moment cannot open it and passes it over. The same happens with a mode-0600 kiosk.lock left by an earlier version, and a kiosk of that version locks kiosk.lock alone, so a second kiosk starts beside it. Two kiosks starting together can also each miss the other. Only one kiosk should ever run per program folder, whatever the users, umasks, versions or timing.

Today OpenLockFile creates kiosk.lock in place with O_CREAT|O_EXCL and mode 0644, then calls fchmod to reach 0644 whatever the umask. Between those two calls the file carries only the umask's mode, which is 0600 under 077. A kiosk of another user that opens it in that window gets refused by the kernel. The comment says such a file is "passed over quietly: the folder's lock decides", but that only holds if the folder's lock is visible and taken first.

It isn't, in two ways. An earlier version made kiosk.lock at 0600 and locks only that file, so its holder never shows on the folder. And AcquireInstanceLock checks the kernel's lock list for an unreadable folder before it locks kiosk.lock. So two users' kiosks starting together, each locking what the other cannot open, can both look, both see nothing, and both run.

For creation, I make the file under a temporary name, fchmod it to 0644, then link it to kiosk.lock. A link fails with EEXIST when a file is already there, so kiosk.lock only ever appears with its final mode. I unlink the temporary name either way. If the link fails with EEXIST, I return -1 and fall through to opening the existing file read-write, then read-only, as today. That read-write open no longer needs to depend on passedOver, since creation no longer sets it. If the link fails for another reason, such as a filesystem without hard links (FAT, some shares), I create the file in place as before; modes there come from the mount anyway. A kiosk killed mid-creation leaves a temporary behind, so I clear stale temporaries first. I keep O_NOFOLLOW and O_CLOEXEC on the temporary.

For detection, I put both lock-list lookups after we hold whatever we could lock, so that of two simultaneous starters the later one to look sees the other. The folder check stays as it was. I add a kiosk.lock check that runs when we could not open the file at all and nothing was passed over (passedOver is 0), i.e. a regular file we lack permission for. That lookup uses AT_SYMLINK_NOFOLLOW so a symlink in that place is not followed. When either check finds a holder, I must close our own fds before refusing, so nothing stays locked. I also tighten LockListKeyOf to request STATX_TYPE and accept only regular files and folders, so a FIFO or other odd file is never matched against the lock list. I only adopt file.fd into g_fileFd once these checks pass, and only when locking it raised no error.

Edge cases I keep in mind: a stale 0600 kiosk.lock whose holder has gone must not block later starts, since FlockHolder would then find no one. A leftover temporary must not accumulate. And the refusal should name LockFile as the object, not ReadOnlyLockFile, because we never opened the file.

Tests should extend the another-user holder rows with a mode-0600 kiosk.lock, both in a folder we may read and in one we may not. Each must be refused naming the holder's pid and uid, and after the holder exits a fresh start must succeed. A process-level test should run two users' kiosks, pausing the first at a step of taking its lock (under umask 077 among others) while the second starts. Exactly one should run and the other should show the refusal. That needs the test harness to set a child umask and to plant an earlier-version holder. The log's append path has a similar umask concern and needs its own look.